The certificates test in the configuration API suite fails because its "missing file" case points HttpsCACertificates at a path that does not exist, and the host now refuses to start with a CA bundle it cannot read. The test should still show that the status only reports HasCertificates when the configured bundle can actually be read, including when the file goes away after a successful start.

Today the test loops over three cases. For "missing file" it sets HttpsCACertificates to a fixed nonexistent path before constructing TestHarness::HostProcess. Since the host now rejects an unreadable bundle at startup, that case can no longer reach GetStatus. What still matters to check is that the status stops reporting HasCertificates once the file is missing while the host is running. So every case copies the bundle from MakeUnreachableCloudConfiguration into a TestHarness::TemporaryDirectory, which gives each case its own file that it can delete. The configuration then points at that copy. The host starts against a readable file. Only in the cases whose fileExists is false, the missing case and the "no option" case, do I std::remove the copy, after the host is up. That needs the cstdio include.

The "no option" case still removes the member after the copy, so its behaviour is unchanged. I rename the missing case to "file removed after the start" to describe what it now tests. The assertion stays the same: HasCertificates is present exactly when the file exists at query time. That pins down whether the status is computed per request rather than cached at startup, so whether the host behaves that way probably needs a check.